The screenshot tests render the inbox in only one state: a fixed two-conversation list with an error, in English, in light and dark. Most of what an agent actually sees is never captured. That includes the team chat and notes panels, an empty inbox, the first load while still connecting, and a send in progress with attached files while offline. German, whose labels run longest, is not rendered at all. I want each of these states rendered in both themes and in both English and German, with a distinct image name per combination, so layout regressions in any of them are caught by looking at the images.

Today the `InboxInBothThemes` test builds a `Workspace` by hand. It sets the user "Ada Lovelace", marks the list loaded, sets the connection to Live with some counts and a `NotAllowed` error, adds two conversation summaries (Grace Hopper online with three unread, Alan Turing offline) and selects "c1". It then takes one screenshot per theme in English with autostart on. The result is one frozen state and one language. Nothing renders the side panels, the composer with pending files, the loading or offline connection states, or an empty list. German, whose longer labels are the likeliest to overflow, is never rendered.

Building a richer workspace inline here would make this test long, and it would duplicate a setup that the view unit tests probably want too. The test support is already gaining shared helpers such as `test::presses`, `buttons` and `text_of`, so I'll take the base state from a shared `test::busy_inbox()` declared in `ui/inbox.hpp` under the tests' ui support. Each case then only describes how it differs from that base. I still need to check that `busy_inbox` fills in a selected conversation, its detail, team messages and counts, because several cases reset exactly those fields.

The cases are "open" (the base as is, autostart On), "team-chat" (panel set to `PanelKind::TeamChat`, autostart Off) and "notes" (the notes panel with some text in `side_input`, autostart Unknown). "empty" clears the conversations, zeroes the counts and drops `selected_id` and `detail`. "loading" unsets `list_loaded`, switches to `Connecting`, drops the detail and `team_messages`, and opens the team chat panel, so the panel's not-yet-loaded look gets rendered as well. "sending" fills the composer text and adds two `files::Outgoing`: a PDF of 88'000 bytes and a PNG of 1'572'864 bytes, so the size chips show different units. It also sets `sending` and `action_busy`, a `hidden_draft`, the `Offline` connection and a `FileTooLarge` error. That piles the busiest composer, the banner and the error into one picture, where crowding would show. Varying the autostart state across cases covers its three values without multiplying the matrix.

The cases carry differently typed lambdas, so I store them as `std::function<void(Workspace&)>` in a plain struct array. That needs `<functional>`. A template or a parameterised gtest suite would work too, but for one screenshot loop a local table is simpler and keeps the names next to the changes. The loop covers every case, both themes and English and German, and starts each run from a fresh copy of the base so cases don't leak into one another.

Each image is named "inbox-", then the case, the theme word and `i18n::code(lang)`, so every file is distinct and sorts by state. The same string goes into `SCOPED_TRACE`, so a failure names the exact combination. The old "inbox-light"/"inbox-dark" names go away, and anything that looks for them will need a look.

The test itself asserts only that each screenshot is written. The pixels are for review, and the behaviour of individual states (which buttons are pressable while sending, for example) belongs in view unit tests built on the same shared helpers. What this test pins down is that all twenty-four combinations render without failing and each lands under its own name.